Very deeply nested XML, such as hundreds of thousands of nested elements, can exhaust the call stack and crash the process instead of loading. Such documents are well-formed, so they should load and then support text extraction, XPath queries and serialization like any other document.

The parse tests already cover runaway entity expansion. Nesting depth is not covered yet, and any step that recurses once per level (loading, gathering Text, walking descendants for "//", or writing Xml()) probably overflows the stack on a deep enough tree. I still need to check which of these steps recurse. I don't want to fix this by refusing documents past some depth. That would turn valid input into a load error, and the test should assert that LoadXml succeeds. So every per-level walk has to run iteratively or keep its own explicit stack.

The test builds 200000 nested `<e a='&#65;'>` elements around a single "x". It checks that the load succeeds and reports ParseError().Reason if it fails. It checks that Text() is "x". It checks that "//e[@a='A']" matches every level, which also proves the character reference is decoded in each attribute. Finally it reloads doc.Xml() and compares the two serializations, so output and re-parse are covered at full depth. Alongside this, I'm also tightening UTF-8 validation of names and text values, and that work has its own assertions in the node tests.